The serve tests never check how the server process ends in the fixture-based cases. A crash, a non-zero exit, or a sanitizer report in the server can therefore go unnoticed. When a stop check does fail elsewhere, the server log is not printed, so the cause has to be found by hand. A plan request holding deeply nested arrays (around 200,000 levels) should get a 400 with a clear reason, and this should be tested.

Today the DalvenorServeTest fixture starts a ServerProcess and an httplib::Client, and nothing in it checks how the server exits. Only the limits tests and the load test call server.stop() and compare the result to 0, and a failure there prints nothing useful. An instrumented server can run every request correctly and still end with a sanitizer fault or an odd exit code, and the fixture-based tests would pass anyway. I'll add a TearDown override that expects server.stop() to return 0. A clean exit also tells us no sanitizer fired, and a comment should say so. Putting the check in TearDown covers every TEST_F at once. I also need to confirm that stop() can be called again, or does no harm, when the ServerProcess destructor runs after it.

Every stop check, in the fixture and at the separate call sites in the limits and load tests, should stream server.log() into the failure message. A failing exit code then shows what the server wrote. The later log().find checks stay as they are.

The new test case is a plan body made of an outer array holding 200,000 opening brackets followed by 200,000 closing ones. The server should answer 400 with text starting "request row 1: not an object but an array nested more". This fixes both the status and the wording of the reason. It also checks that the server does not crash on very deep nesting, and the new TearDown will catch a crash if it happens.